The error-overlay tests treat a tap on the overlay's background loosely. One assertion passes even when the tap never reaches the overlay, and another ignores whether the tap happened at all. The tests should prove that the tap lands, and that a non-dismissible overlay does nothing and stays presented.

Today HandlerHideAndFinishInOrder checks `EXPECT_FALSE(ui.tapOverlayBackground() && !events.empty())`. If the tap fails, for example because the background can't be found or hit, the whole expression is false and the test passes anyway. So a broken tap path looks the same as a correct "tap ignored". UIErrorOverlayBackgroundTapDismissesOnlyWhenAllowed throws the tap's result away completely. Its `finished == 0` check for the not-allowed case could therefore pass only because nothing was ever tapped.

I'll split the combined condition. First I assert the tap succeeds, printing `ui.lastFailure()` on failure so the reason shows. Then I settle and check separately that no events were recorded and that `nav->presentedViewController()` still holds the overlay. The other test gets the same assert on the tap. After that, the "Try again" button tap that follows has to go through a still-presented overlay, which the new presence check does not guarantee, since it is an EXPECT and not an ASSERT.